The remote-control channel to the Torvex device connects and disconnects, but it does nothing in between. The poll timer fires with nothing attached to it. Nothing reads "Request" or answers on "Response", no heartbeat goes to "Alive", and data-change notifications are thrown away. The control system therefore cannot send commands such as Kontakt, Versjon, Info, BarCode, FileName, Klar, LagreFil, HentFil, MaskinLogg or Restart, and it cannot tell whether the service is alive. The channel should serve these commands, keep its heartbeat cadence, and transfer files reliably. It should also be testable without a live OPC UA server.

Today the module builds a 500 ms timer, records SisteKontakt and SisteRespons, and stops there. Init calls the global OpcUaDataModul->Init with a null data-change callback and enables the timer if the connection succeeded. Avslutt writes "Service stoppet" to "Alive" and disconnects. No OnTimer handler is ever set, so an enabled timer ticks uselessly. Nothing reads the request, writes the response or refreshes the heartbeat.

Part of the cause is that the module talks straight to a global OPC UA object, which makes the loop hard to exercise in a test. I want the OPC UA operations behind an injected access object. I'll keep the default constructor delegating to a global factory so that production wiring stays the same. A fake can then record a journal of calls, and tests can drive the loop on a manual clock.

The poll tick reads Request. If it finds a command, it disables the timer, clears Request, handles the message, writes Response, and re-enables the timer at the short interval. The re-enable has to happen even when handling throws, so I rethrow only after restoring the timer. An empty read counts an idle tick. After 120 idle ticks the interval drops to 5000 ms, and the count restarts from zero. Every twelfth idle tick writes a heartbeat built from SisteRespons and SisteKontakt. The parent adapter's Timer runs on idle ticks only. Any exception is logged together with the command and the access object's Action, and the loop is not torn down. The data-change callback outlives nothing safely if it captures raw this. So it holds a weak reference to a shared handle that the module owns, and a late notification after destruction does nothing. Notifications with an empty value, or those arriving while the timer rests, are ignored. A successful Init also clears "Alive". A failure there is logged with DebugInfo, but the timer still starts.

Command dispatch splits on ';' and builds a default "Ukjent kommando" answer. The parent adapter gets a chance to override any answer, and Restart always goes to MachineVerkbro. Klar checks the CNCKatalog setting through DirectoryExists. MaskinLogg writes the formatted message log through the access object.

File transfer has the sharpest edges. A bare name is placed in TempKatalog, while a name with a path delimiter stays as given. Names with control characters are refused. On Linux they would be legal, and a NUL would silently truncate the name at the system call, so the file opened would differ from the one logged. HentFil must send only regular files, and only those small enough that the final Handshake value (length + 3) fits an Int32. That means a maximum of 2 147 483 644 bytes, checked by stat before reading and again on the bytes actually read. A missing file, a folder and an oversized file all give the "eksisterer ikke" answer. A failed read gives "Henting feilet", and a failed OPC UA write gives "OpcUa.SkrivFil feilet" with the Action logged. SisteRespons records "Lagret …" or "Hentet …" on success and the failure text otherwise.

The header needs the new constructor, members and method declarations, plus the access interface, its global implementation and a test fixture with a fake. Tests should pin down these behaviours:
- the Init journal line and the cleared Alive;
- the connect-error log and the fact that nothing runs afterwards;
- an Avslutt that acts only while running and raises before disconnecting when its write fails;
- the exact cadence of polls, heartbeats and adapter Timer calls;
- the timer resuming after a throwing handler;
- the file-name and size boundaries of HentFil and LagreFil.